The comments in the page-image rendering code for PDF output are misleading. One suggests the PDF page simply "keeps" the paper size, when the size is actually derived from the canvas resolution. Another claims the PDF output is registered once, yet the registration runs on every PDF render. Please correct them so readers aren't misled.

In RenderPageImage, the bitmap's canvas gets SetPixelsPerInch(Dpi) before drawing. The note beside it says a PDF page "keeps the paper's size". That reads as if the page size were fixed somewhere else. The point of setting the resolution is that the PDF writer probably works out the physical page size from the pixel dimensions and this DPI, so the comment should say the size comes from it. Further down, RegisterPdfPageOutput() is called whenever Kind is pkPDF, right before FindPictureKind looks the kind up. So it runs on every PDF render, not once as the note claims.

I still need to check that the registration code swaps out the existing entry for the kind rather than adding duplicates. Only then can the comment say registering again replaces it. I would rather fix the wording than move the call to a one-time initialiser, because calling it next to the lookup guarantees the output exists. No behaviour changes here. Any test should only confirm that repeated PDF renders still resolve to a single output with a SavePicture handler.